The book workspace class has grown into a grab bag. Its header exposes dozens of raw widgets and actions, including the trees, combos, check boxes, table model and web views, plus every handler as a public method. The main window and the tests reach straight into these internals. Nothing can change inside the workspace without breaking its callers. I want the book panels (1 and 2) to fit the same panel contract as the other panels, to own their menu strip and window actions, and to offer callers only a small, purposeful surface. Tests should then drive the program through the window, not through the panel's fields.

Right now BookPanel is a plain QWidget. Its header publishes nearly everything it builds: PanL, PanelPos, PosEdit, Check01/Check02, ShellTreeView1/2, Combo1/Combo2, the toolbar actions TB107–TB209, ListView1 and its BookTableModel, WB1 and WB2, several popup menus, and the handlers for catalogs, the table, the views, the journal and the search. The window sets serviceView and the Check21/Check22 mirrors from outside, and it listens for helpRequested. The tests call book().PosPartClick() and read book().PosInfo and book().tableModel directly. So the coupling runs both ways, and the header's forward declarations tell the story: QComboBox, QCheckBox, QTreeView, QSplitter, FolderTree, BookTableModel, all of them.

The cause is that the class does three jobs at once. It navigates catalogs and sections with the main table, it runs the search strip, and it drives two book views, all through shared members. I'll split these out. CatalogNavigator takes the trees, combos and table. SearchStrip takes PosEdit and its options. Two BookView objects, held in views_[2], each own a web view and its back/forward buttons. BookPanel stays as the coordinator: the layout, CoolBar1 with TB105, ToolButton5, TB102, HistButton and TB111, the SectLabel header, the PageControl stack, the journal and the favourites. I could have just made the fields private and added getters. That would keep one huge class and still leak widget types, so the split is the better path.

The panel also has to derive from the shared Panel base. It then overrides menuStrip(), windowActions(), created(), shown(), deferredStart(), activate(PanelId), leave(), closeQuery(), saveSettings(LpSettings&) and shutdown(). The menu strip MainMenu1 moves into this class. Its items are N11–N13, SaveWebAsItem, W11, W12, R201, HistMen, BestMen, Npl, WebEdit and FindW. Window-level shortcuts come from buildWindowActions(), and padKey builds the Ctrl+keypad sequences. The public surface comes down to a few calls: showHelp(relative) in place of the helpRequested signal, refreshSectionTree(), setMatchCase/setWholeWord for the bottom-strip mirrors, and a read-only history().

There are edge cases. The old activeView() could return the service view after the Notes panel. The new frontView() returns nullptr in that state, so every command that uses it has to check for null. Per-view handlers now take BookView& instead of an int index, which removes the view-1/view-2 duplication (GoBack1/GoBack2, TB108Click/TB208Click). resultsFolder gets a view parameter, because the search results go into system/find1 or system/find2 depending on the view. SaveViewState and restoreBookView have to keep the per-view addresses, for example Book2Address, and they must survive a switch between the two views.

There is more to update outside this class. MainWindow has to stop touching the fields and call Panel hooks and showHelp. The .cpp file loses its widget-building code, which moves into the new parts. The tests need a fixture that finds widgets by object name (find<QComboBox>("PosEdit"), view("WB2")) and helpers such as showPanel, search, searchInfo, tableVisible, table(), header() and state(). Because of this, every object name has to stay the same after the move into the new parts.

The existing window tests should pin down the behaviour. A search in view 2 reports "2 ", hides the table, writes results under system/find2 and never under system/find1, navigates to FindExplore.htm, puts the query at the top of PosEdit's history, and records Book2Address when a result link is followed. The section tests should still see the row counts, the InfoLabel count, the "  Раздел А" header and the settings-file rebuild. If those tests pass through object names alone, the class boundary is proven.